The program has no way to choose which database file a run opens: every run uses the default one, so a second site cannot be kept in its own file. Nor can a crawl go back and fetch stored articles again once they have grown stale. We want a `--database FILE` option for every way of running and a `--refresh DAYS` option for the window and `--headless`. `--help` and the README's option table should always list exactly the options the program accepts. Today each option is described in several separate places, and those places drift apart.

Today one option is spread over five places. The Options class keeps a kTakesValue map of names to whether a value follows. ReadMode has its own array of the three mode-choosing switches. CheckBelonging hard-codes which names need --headless, which need --search and which are for the window and --headless only. ReadValues has one hand-written block per option. UsageText repeats all of it as a literal string. Adding --database and --refresh would mean editing every one of those places but ReadMode. The help text is already slightly out of step: --proxy direct gets its own line while the rest are described once.

So I'd rather make each option one row of a table. A row holds the name, the name of its value (empty for a switch), the mode it chooses if any, the modes it belongs to, its help lines, and a reader that stores the value or returns the refusal text. Parsing becomes generic. The map of given values is keyed by the option's row, and a value is required exactly when the row names one. ReadMode walks the rows that choose a mode. CheckBelonging compares the chosen mode against the row's belongs list and derives the message from that list, so the existing wordings "needs --headless", "needs --search" and "applies to the window and to --headless only" survive. The usage lines at the top stay hand-written, but the per-option block is laid out from the rows: a 20-character label column, with the label on its own line when it is too wide. A small Into helper with NumberFrom covers the options that are just a range check. I'll also export OptionNames so a test can compare the help and the README against the table. Keying values by the row's address is fine, because all rows sit in one static vector. Iterating that map therefore follows table order, and so does ReadValues. The order in which errors are reported follows the table, not the old hand order.

For --database, an empty value is refused. Otherwise I store std::filesystem::absolute(value).lexically_normal(), so "sub/../b.mdb" becomes the current directory plus "b.mdb". Resolving it at parse time means a later change of working directory cannot move the file. An empty field in the CommandLine struct keeps meaning the default file. For --refresh I accept 0 through kMaxRefreshDays, which is 36500, and the default stays NoRefresh (-1). Zero means every article fetched before this run. --retry-302 becomes a reader that sets true. That stays equivalent because line is reset to CommandLine() first. --help still returns before the mode checks, so its row needs no belonging.

Other pieces have to follow. The header comment should point at the table instead of listing options. The struct gains refreshDays and database. The headless runner passes refreshDays to its host and names the refresh in the opening log line. A database that holds another site's articles should end with exit code 2, so the exit-code paragraph of the help gets that clause. The README's option table needs rows for the two new options.

The mutual-exclusion message still names --headless, --search and --status literally. That is acceptable while those three are the only rows that choose a mode.

Tests should cover these refusals: --refresh under --search, --refresh of -1 and of 36501, --database without a value and with an empty one. They should check the absolute, normalized database path and the empty default, and the refresh values 0 and 30 alongside the NoRefresh default. One more test should check that every name from OptionNames is accepted as known, and that the options leading lines of the help and rows of the README equal that set.